When a file goes onto a DVD, only one stereo MP2 sound track gets through. Other sound tracks and subtitles are lost. A file with no sound gives a silent title, and some players and authoring checks refuse such a title. Users want to choose the sound format and which sound and subtitle tracks of each file reach the disc. They also want a row's tooltip to list each file's sound and subtitle tracks with their languages.

Today the input record keeps only HasAudio, and the DVD batch hard-codes "mp2", two channels and the preset's audio bitrate in FillOptions. Nothing knows how many sound or subtitle tracks a file has, their languages, or their default and forced flags. So no plan for several tracks can be made, and the tooltip cannot describe them. I will give rInputStreamInfo an index for the first video stream plus two lists of per-track facts in file order: stream index, codec, channels, the language tag as written, default and forced. They are filled at probe time from GetStreamFacts, which also has to start reading the disposition flags. Keeping the tag raw, with empty meaning none, leaves any mapping to the choice logic.

The tooltip text lives beside the record as a free function. It gives a count with singular or plural wording and the languages in brackets, with "?" for an untagged track. It has no bracket when the count is zero. A file with no sound says it gets a silent track, which matches the batch adding a silence input. Tests should pin down the singular and plural forms, the "?" for an untagged track, the empty-list cases and the no-sound wording. They should also check that tracks keep the file's order and real stream indices, and that video streams are skipped.